Clip export failures come back from `write_clip` as a bare text string, with an empty string meaning success. Other file writes in the program report through a structured success-or-failure value. Export should report the same way, so callers can tell a failure from a cancellation and keep the system error number.

Today `export_clip_chosen` holds a `Text error` returned by `write_clip`. It shows the message box when nothing was cancelled and the text is non-empty. `write_clip` now returns a `Done` whose failure carries a kind, the path, a user-facing detail and a system code. A cancelled run is reported as a `system` failure with ECANCELED and the detail "已取消". So the caller's test turns into `!written`, and the shown text comes from `written.failure().detail`, still prefixed by "动态新闻没有导出成功。".

I keep the local `cancelled` flag set by the progress callback instead of checking for ECANCELED. The user knows what they cancelled, and the flag already records that directly. The progress window still closes before the message box appears, because the scope around it is unchanged. A test should check that a failed write shows the detail naming the file, and that a cancelled export shows no box.